Tests that wait on something happening in real time, such as another process writing its record, a reaped child disappearing, or a device thread finishing, each use their own hand-rolled polling loop. Every loop has its own iteration count and sleep, so the deadline is arbitrary and varies from test to test. On a loaded machine they can flake. Waiting on the real clock should behave one consistent way across the tests.

In this file, Record() polls up to 500 times with usleep(10000) until the record file is non-empty. ChildrenNobodyWaitsForAreReaped repeats a CloseHandle(nullptr) plus a spawn-and-wait of TAL_FAKE_PROGRAM until /proc/<pid> is gone, under the same 500×10 ms bound. Other test files do the same with 200, 2000 or 100 iterations and a mix of usleep, sleep_for and SDL_Delay. The bounds are just loop counts, not a deliberate deadline, and a slow machine can miss them.

I'll route these through a shared WaitOnRealClock helper in tests/main/real_clock.h. It takes a predicate that returns true when the wait is done, with an optional poll interval, and returns whether the condition was met. That way the deadline and polling policy live in one place. The reap loop body becomes the predicate, so each attempt still does one reap-triggering start and then checks /proc, and gone takes the helper's result. Record() ignores the result and returns whatever is read. Predicates that contain assertions have to switch to EXPECT, because ASSERT can't return from a bool lambda. The tests should still pin down the same outcomes: the record's content, and that no zombie remains.